The fingerprint comparison reads the atan and sqrt lookup tables at the same index on every lookup. Because they are two separate arrays, each lookup touches two cache lines. We want one cache line per lookup, with the C-visible AtanTab2D and SqrtTab arrays left unchanged.

Right now geometry_tables.inc is included inside an extern "C" block, and that include defines AtanTab2D and SqrtTab as two separate arrays. TableAtan and TableSqrt compute the same TableIndex(dy, dx) and then read one byte from each array. In the comparison loop (polar coordinates, topology edges) both reads happen together, so every lookup pulls two distant cache lines. My fix is an interleaved table of {atan, sqrt} pairs, so both values sit next to each other.

I don't want to hand-write a second copy of the data that could drift from the first. Instead the .inc should expose the entries as FPMATCH_ATAN_ENTRIES and FPMATCH_SQRT_ENTRIES lists. The C arrays get defined from those lists, and a constexpr Interleave() builds kPolarTable from the same lists under constinit, so nothing runs at startup.

The .inc include moves out of extern "C", and the header needs to change to match. The header also gains PolarEntry and PolarTable.

A test should check, for every index, that kPolarTable's atan and sqrt equal AtanTab2D and SqrtTab at that index.